When the application falls behind in reading received serial data, the background reader keeps pulling bytes from the device and handing them on anyway. Once the receive ring is full, newer data overwrites bytes the application has not read yet, so input is silently lost. I want the reader to stop taking data from the port while the ring has no space. Bytes should wait in the device, and a sender that honours flow control should be held back, until the application catches up. No received byte should be discarded this way.

Right now readerLoop polls the fd with a bounded timeout and then reads up to the whole local buffer, calling deliver for every chunk. It reads again at once whenever a read fills the buffer. Nothing asks how much space the receiver has. Because deliver writes into the port's RxRing, a slow consumer means unread bytes get overwritten. The loop has no signal to hold off.

I'll give readerLoop a second callback, room, that returns how many bytes the ring can accept now. The caller builds it from the ring's count() and RxRing::kSize minus one. Since count() returns a negative value when its lock is busy, room reports 0 in that case, and the loop just tries again. At the top of each iteration, if room is 0 the loop sleeps briefly through pauseReader on the wake fd and goes around again. It does not poll, because the fd would report readable straight away and the loop would spin. Each read asks for at most min(buffer size, free). The "read again at once" check now compares against that smaller request and calls room again, so a burst cannot run past the space measured before the read. I prefer holding back at the read side over dropping at deliver time. Data left in the kernel keeps its normal behaviour, and when flow control is on it pushes back on the sender.

The declaration and its comment in the header need the new parameter, and the thread setup in comOpenPort passes the lambda. A test should fill the ring without draining it and check that later input is not read and that nothing already unread is lost. After draining, the pending bytes should arrive in order. A busy lock should count as no space.